In the global controls panel, the value text of a dropdown-style control is centred across the control's full width. Long names such as "Expression CC#11" or "Arp Hold On/Off" therefore run under the arrow graphic or get cut off. The text should stay clear of the arrow and remain readable in full.

In GlbCont::paint, the dropdown branch draws arrowImage in the rightmost 14 pixels (w - 14) and then calls drawText with the value from valueText(index, value) over the full rect from 0 to w. It passes false for the ellipsis flag. Two problems follow. Centring across the full width pulls long strings under the arrow. When a string is wider than w, drawText just clips it at 12pt Arial.

I'll restrict the text area to w - 14 so it ends where the arrow starts. I'll also switch to drawFittedText with one line and a minimum horizontal scale of 0.8. A slightly condensed name is better than a truncated one. Allowing ellipsis, or wrapping onto two lines in an 18-pixel-high box, would lose information or not fit.

Short labels now centre in the narrower area, so they shift slightly left. If a name still doesn't fit at 0.8 scale, drawFittedText falls back to its own shrinking or truncation. A visual check should pin down that the longest names are readable and never overlap the arrow.